Dragging a tile from one editor window into another does not carry the floor across. The receiving window only knows about picture files, raw picture data and FLOORS or palette files, so a tile dragged from another window is read as whatever image or link rides along with it. The wanted outcome is that a whole floor dragged from another window is recognised as a floor before anything else in that drag. It should land only on a tile. Dropped off the atlas, it should be refused with a short reason the user can read in the status bar.

ClassifyDrop currently looks at the drag's URLs first. It reports None when no URL is local. When one is, it sorts that local path into a picture file, a palette, a FLOORS file, or NotFloors with a size message. Picture data carried directly also counts as a picture. No kind exists for a floor dragged from another editor window. That window will put a floor under FloorMimeType, and also a rendered image and possibly a URL. Today those would be taken as PictureData or rejected as non-local, and the floor's own indices and palette would be lost.

I want the floor check to come first in ClassifyDrop. If the data has the FloorMimeType format, I return a TDropKind::Floor drop and ignore the image and URLs beside it. Checking after the picture path would let the image win, which is exactly the case to avoid. The test should pin this ordering down. It should build mime data carrying the floor bytes from FloorToBytes, a 64×64 image and an https URL, and expect Kind to be Floor and landsOnTile() to be true.

The rule for where a drop may land is currently in the window's drag handling, together with the picture drop code that is going away. I'll move it into a free function, IsDropTaken(Drop, Slot, ErrorString), so it can be tested without a window. It returns false with Drop.Reason for None, since the reason was fixed at classification time and may be empty. A Floor off the atlas (Slot < 0) is refused with "A floor takes the place of a floor: drop it on a tile". A picture off the atlas is refused with "A picture goes onto a floor: drop it on a tile". Palette, Floors and NotFloors are taken anywhere, NotFloors presumably so the drop handler can report its size message. I'll use FailWith for the refusals, which means including FileAccess.h in Drops.cpp. The window's DragOver should then call this function, and DropFloor and PlaceFloor in the floor exchange code handle the floor's actual arrival.

The table test covers each kind at slot -1 and, except Floors, at a valid slot, including the slot 0 and 63 edges for picture files. When a drop is taken, the error string must stay untouched, checked by seeding it with "unchanged". For None, it loops over several slots and checks two things. A supplied reason such as "3 files at once: drop one file at a time" comes back verbatim. A default TDrop leaves the refusal empty.